The outline filter only uses its vector path on x86. In a WebAssembly build compiled with 128-bit SIMD, it drops to the direct scalar loop for both of its entry points, even though the compiler could run the SSE2 code there. The WebAssembly player should run the outline filter's SSE2 kernel whenever SIMD is enabled. Native x86 builds should keep their SSE2 and AVX2 paths. Builds without vectors should still work through the direct loop. This matters because the filter's speed in the browser is what users see.

The file now has one switch, OUTLINES_X86, which is set only for __x86_64__ or __i386__. It decides two things together: whether immintrin.h is included and both OutlinesSse2 and the target("avx2") OutlinesAvx2 are compiled, or whether the fallback stubs call DirectFrom with Written(width, height). On WebAssembly with __wasm_simd128__ and __SSE2__, emscripten can translate the SSE2 intrinsics, but AVX2 has no counterpart there. Because the two levels share one switch, the wasm build gets neither.

I'll split the switch into OUTLINES_SSE2 and OUTLINES_AVX2. x86 defines both. Wasm SIMD includes only emmintrin.h and defines OUTLINES_SSE2. The AVX2 kernel, its Distance helper and OutlinesHasAvx2 go inside a nested OUTLINES_AVX2 block within the SSE2 section. The no-vector branch keeps only the OutlinesSse2 stub. A separate !OUTLINES_AVX2 block supplies OutlinesAvx2 and an OutlinesHasAvx2 that returns false. That stub forwards to OutlinesSse2 instead of calling DirectFrom directly, so an AVX2 request on wasm lands on the SSE2 kernel, and a plain build still ends at DirectFrom through the SSE2 stub. The SSE2 kernel must not depend on anything in immintrin.h beyond emmintrin.h. That is worth checking.

The dots and smoothen filters need the same split, and blend's guard needs widening. For dispatch, ProcessorSimd has to report Sse2 on wasm SIMD, or the SSE2 kernel would probably never be selected. Tests should check that OutlinesSse2 and OutlinesAvx2 match OutlinesPlain on wasm SIMD, that OutlinesHasAvx2 is false there, and that the tail handling from DirectFrom is right for widths that are not a multiple of the vector step.